The header comment of this terminal-emulation class covers bounds and profile settings. It does not say what the view owns: V and its row limits, or which members the view and the dialogs set and read. Maintainers must dig through code to learn the contract, so it should be written down.

The comment already says values outside the screen are limited to it and nothing is written outside the buffer, whatever the bytes or the view's V. It never says what V is or which commands are bounded by it. It also says nothing about how the view and the dialogs use the class. I want to state that V is the number of rows the view shows. A cursor address (ESC [ H), ESC [ J and ESC # 8 reach at most min(V, 24) rows, and every row and scrolling region stays within the 24 screen rows.

Then I describe the interface. The view sets m_pView and the cell size after measuring m_font. It paints from GetLineChars, GetLineAttrs and the selection marks, keeps its mouse selection in the marks and m_nSel*, and calls UpdateCaret after scrolling, focus or font changes. It reads m_bCursorKeyMode for the arrow keys. The dialogs handle m_nPort, m_bAutoWrap, SetColors and the font. This is only a comment, so behaviour doesn't change. I should still check each claim against the escape handlers and the view code.